Several source lines go past the column limit the project's formatter enforces, and some trailing comments and operator bodies are laid out differently from the formatter's style. Reformatting touched files produces unrelated noise. The code should match the formatter's output so that later changes show only real edits.

The header comment above SmilesFrame has one line far past the width limit. The declaration itself puts all three parameters on one line, also too wide. The same kind of overlong line appears in other places: the FrameBytes declaration and definition, TerminalConsole::Size, the TEditor constructor, BufChar, and some test table rows and a for loop. A few trailing comments use extra padding that does not match how the formatter aligns them. The one-line TPoint operator+= and operator-= bodies and the one-line destructor also need to be split the way the formatter does it.

I am changing layout only. I wrap the comment text at the limit without changing its wording, so the documented centre (column 38, row 12 on 80x25) and the off-screen behaviour read the same. For wrapped parameter lists I align the continuation lines with the opening parenthesis. No behaviour changes. The existing tests should pass untouched, and running the formatter again afterwards should change nothing.